In locales that group digits, the NOSL frequency table shows numbers with group separators, such as "2 047,99". The series table in the console does the same. Numbers in the window should use the system's decimal format but never group digits, so they stay compact and read the same everywhere.

Right now TNoslFreqModel::data builds a default QLocale and formats the frequency column with it, using 'g' and 6 digits. In Russian and similar locales the default QLocale puts a group separator into large numbers. TMainConsole::MeasurementChecked has the same problem when it fills the mean column of sgSeries. I want one shared helper, MainRules::NumberLocale(), that returns the system locale with OmitGroupSeparator added to its existing number options. That keeps the decimal comma and the other system settings and drops only the grouping. It is better than passing 'C' locale or QString::number, which would change the decimal separator.

This file needs to include ui/MainRules.h and call the helper in data(). The helper also needs to be declared in the header, with <QLocale> included there. The console test builds its expected text with QLocale(), so it has to use NumberLocale() too. Otherwise it would test a value the code no longer produces. The other columns of this model probably need a quick check to see whether any of them also format numbers.